When a measurement has a high repetition rate, several pulses get the same time stamp. If I pick a pulse range, say 13 to 67, and switch the chart between the pulse axis and the time axis, the range does not survive. The cursors, the shot count and the statistics end up on a different first or last pulse. Following the newest pulse on the time axis can also stop short of the true last pulse. The selected range must stay exactly the same pulses whichever axis is shown, however many times it is toggled.

On the time axis the cursors probably map to a time value and then back to a pulse index. When eight pulses share a stamp, that round trip cannot tell them apart. A lookup by time most likely returns the first or the last pulse of the group, not the one the user chose. So LeftCursorPosition, RightCursorPosition, the lblNumber count, and Statistic's FirstShown and LastShown drift after ToggleTimePulseBased. The auto cursor that follows the newest pulse probably snaps to the first pulse of the final stamp and misses pulse 1000. I still need to look at where the chart converts between axis positions and pulse indices.

The fix I want treats the pulse index as the source of truth for the range and uses time only for display. I could instead break ties by searching toward the nearer end of each group. That would still fail when a cursor sits inside a group at both ends. The auto-cursor path has to resolve to the last pulse explicitly, not to the first pulse carrying the newest time.

The test builds a 1000-pulse file with time stamps kStart + (i / 8) * kMillisecond, so eight pulses share each stamp. It types a range, then toggles time, pulse and time again. After each toggle it checks both cursors, the shot count, and Statistic's shown bounds. It covers three cases: a range starting at 1, a range with both ends inside a stamp group (13 to 67), and a range reaching the very last pulse, 2 to 1000. Finally it triggers actAutoCursor and expects the right cursor and LastShown to be 1000.